Today, when one row of the Meta Tags dialog fails during OK, the error is shown and the dialog closes as if the step had finished. The user loses the rows that did not run and cannot tell which rows were already applied. Instead, a failing row should end the step with the dialog still open. The rows already applied should leave the list. The failing row and the rows after it should stay, unrun, so the user can fix the problem and try again.

At present, TFormMetaTags::Accept loops over the rows by index and runs each one, so that each row becomes its own undo level. If a run throws, TOperationDialog::OnOK catches the exception and shows the message through the prompt. The dialog then closes just as it does after a normal run. No record is kept of which rows were applied, so retrying could apply the earlier rows a second time.

I want two things to change together. First, OnOK should keep the dialog open after an exception. That change lives in the shared base and therefore affects every operation dialog, which I think is right. Second, Accept should remove each row from the list once it has run. I'll switch from iterating by index to taking the first item each time until the list is empty. A throw then leaves the list holding exactly the failing row and the rows not yet run. I am not trying to add rollback: each row that ran is already its own undo level and should stay applied. Keeping the rows and re-running them all on the next OK would duplicate the earlier tags.

The test adds three rows with the values "good", "bad" and "later". The stub runOperation records each block and throws a TavrikError when VALUE is "bad". After clicking OK, the test should check four things. The form is still visible. Exactly two blocks were run, so "later" never ran. The single error message is the one from the thrown error. The list has two rows left, and the first of them has "bad" in column 1. Together these checks pin down both the stop point and which rows are removed.